SHA256 can now hash large files in four lanes with the CPU's SHA extensions, beside the vector lanes. The file-lane tests do not know about that set. On a CPU that has it, SHA256 over those lanes never runs through the file tests, so a fault there would go unnoticed.

I want those tests to also run on that set wherever the CPU offers it, with a readable test name. Every existing case, including the one where files grow or shrink during reading, must keep meaning the same thing however few lanes a set has.

Today `CpuSets` builds the parameter list from AVX-512 (when avx512f, avx512vl and avx512bw are all present) and AVX2. `SetName` maps those two sets to "AVX-512" and "AVX2" and gives "none" for anything else. The new `kShaNi` value of `LaneInstructions` therefore never reaches these tests. I add it to `CpuSets` when `HasLanes(kSha256, LaneInstructions::kShaNi)` holds, and only in that case, so a CPU without the extensions simply has no such setups. I put it last: it is not a vector's lanes, and `DetectedLaneInstructions` never returns it. The list that pairs every algorithm with every set probably filters by `HasLanes`, so only SHA256 should appear with it. That is worth confirming.

`SetName` gets a "SHA extensions" branch. The parameter name joins the algorithm text with the set name. gtest wants names made of letters, digits and underscores, and `ParamName` already strips '-' for "AVX-512". The space in the new name needs the same treatment, so I also erase ' '.

The real problem is `FilesGrowingAndShrinkingWhileRead`. It opens one `SizedFiles` holding every case, all of size `kSize`. At round 2 the `change` callback grows, truncates or empties each file, after a few pieces have been read and most have not. The test expects every result's `stamp.size` to equal `kSize` "as opened". That only holds if every file is already open when the change lands, which means all the files must fit in the lanes at once. With 16 or 8 lanes that was probably true. `kShaNi` has 4 lanes (`LaneCount` gives 16, 8, 4, 0), and the case table lists more entries than that. The later files would be opened after round 2, sized as changed, and some would even be digested in full. The expectations would then be wrong for reasons unrelated to the code under test.

One option is to rewrite the expectations for files opened late. That would tie the test to the scheduler's order and change what each case checks. Instead I run the cases in batches of `LaneCount(GetParam().set)`. Each batch gets its own `SizedFiles` of `count` files, its own `change` callback and its own `DigestInLanes` call, so each batch is in the same position the whole table used to be in.

Inside a batch the file index is local: `files.paths[i]`, `files.bytes[i]`, `results[i]`. The case table is read at `first + i`. `SCOPED_TRACE` reports `first + i`, so a failure still names the case by its place in the table. The last batch takes `std::min(lanes, std::size(cases) - first)`, so a short tail works. On the wider sets the loop probably collapses to a single batch, as before. A lane count of zero would never advance `first`, so I should make sure no `kNone` setup reaches this parametrized test.

The expectations stay as they were. Cases marked digested must match `ReferenceDigest` with an empty problem. The others must have empty text and `kFellShort`. Every file must report size `kSize` as opened. Run on a CPU with the SHA extensions, this shows that the four-lane path reads only what was there at open, and that it notices files that shrink behind or ahead, shrink to a piece edge or are emptied.

The kernel-level test in the other file gets the same kind of batching, for the same reason.